A page that shows a document first reads its metadata, then asks for the converted text. If the file is saved in between, the page gets whatever version is on disk at that moment and shows it as the one it read about, possibly a half-written file from a save in place. The conversion routes should let the asker name the version it means and should say the file changed when that is not the version on disk. Separately, a Markdown file saved again while it renders (an editor that saves constantly) ends in a changed-file error. It should instead show the version that was read.

Today `key_to_convert` stats the path, builds a `ConversionKey` from the fingerprint, and either answers from the cache or hands back the key to convert. Nothing tells it which version the caller expected, so the md, docx, pptx, doc, docfast and iwork routes always answer for whatever is on disk right now. On the converter thread, `finishing` re-runs `util::check_fingerprint` against `key.fp`. If the file changed at all during conversion, the result is thrown away and the caller gets the changed-file text. For Markdown renders that take a while on a file saved every few seconds, that means the page may never show anything.

For the first problem, the routes already have a query string, so a `v` parameter can carry the version stamp the page saw. I'll pass it down as an optional `Version`, defaulting to nullopt so existing callers such as `prewarm_md` and the other submitters keep their behaviour. In `key_to_convert`, after the stat succeeds, I compare the asked version with `util::version_stamp(*fp)`. On a mismatch I answer `util::k_changed_text` before touching the cache or the queue. The check belongs there and not later because a stale request should never join a run or start a conversion of a version nobody asked for. The parameter has to be threaded through `document_flow`, `path_only_flow`, `token_flow`, `markdown_flow` and every `submit_*` but `submit_zipentry`. The header declarations need the default argument, and the server routes need a small helper that reads `v`.

The second problem needs the renderer itself to guarantee which bytes it read. Re-checking the fingerprint afterwards cannot distinguish "the file changed after I read it" from "I read a torn file". So the Markdown converter seams, both in-process `markdown` and `markdown_apart`, take the version stamp of `key.fp`. The expectation is that `render_markdown` checks it against what it actually reads and fails with the changed text otherwise. That check lives in the markdown code and still needs a look. With that guarantee, `finishing` can skip its post-check for those runs, so I add a `read_checked` flag, defaulting to false. Only the Markdown paths pass true, and the other converters keep the re-check because they make no such promise.

There are edge cases. The dropped-job early return must stay ahead of everything, so a job given up unrun still answers nobody. With `read_checked`, a failure from the renderer, including its own changed-file answer, passes straight through. A success is cached under the key that was read. `remove_other_versions` may then evict a newer version, but the next request recomputes it from a fresh stat, so that seems acceptable. The stamp is computed before `key` is moved into `finishing` and is captured by value in both work lambdas.

An alternative would be to keep re-checking and simply retry on change. That could loop forever under a fast-saving editor, and it still would not show the version the page described.

Tests need to pin both behaviours. The first has a fake Markdown converter that calls the real render, signals that it has read the file, and blocks. The test rewrites the file, then releases the converter, and expects the first content rather than an error. The second submits with a version stamp that does not match and expects the changed-file error. Existing fake converters need the extra version argument.